Report layouts can only print text as a single line fitted into its box. Report cards need longer passages, such as a teacher's comments for each pupil, that run over several lines inside a fixed area. These should wrap at the box's width, breaking Japanese anywhere and other words at their ends. Each line break the user typed should start a new line. Text too long for the box should get smaller step by step, down to half its size, and anything still too long should be cut at the box's bottom. The caller should learn whether everything fitted, so overflowing comments can be caught.

Today `FittedText::draw` lays out one `QTextLine`, places it by alignment and optionally clips. That is right for headings and table cells, but a comment box needs real paragraphs. The renderer is gaining a list of notes alongside its texts, each with its own font and area, and it needs a wrapped counterpart to call. So I am adding a second entry point in the same file that shares the alignment conventions.

I split the text on newlines after dropping carriage returns, so Windows line endings do not leave stray characters. Each paragraph gets its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. I set the horizontal part of the alignment on the text option so every wrapped line honours it. Lines are placed at a fixed pitch of 1.25 times the font's `QFontMetricsF` height, carried across paragraphs, and I do not use Qt's natural line spacing. That gives a steady, predictable rhythm on a printed card, and the total height comes out as a simple running sum. The layout step lives in a helper that rebuilds everything for a given font, because shrinking changes both wrapping and height.

For overflow I shrink in 5 % steps from 0.95 of the requested point size while the height still exceeds the box. I stop once 0.5 has been tried, with a small epsilon so floating-point drift does not skip the last step. I considered a binary search, but at most ten relayouts of short text is cheap, and fixed steps give sizes that repeat from one card to the next. If it still overflows, I draw the smallest layout clipped to the box with an intersecting clip rect inside save/restore. I return false so callers can warn. The fit test allows half a unit of slack for rounding. Blank text or a degenerate box returns true without drawing anything.

Tests should cover these cases. Short text fits at full size and returns true. A newline forces a new line. A long unbroken Japanese run wraps rather than overflowing sideways. Text that needs shrinking returns true. Text too long even at half size returns false and paints nothing outside the box. An empty string returns true. The renderer's note loop and the layout parser's note statement also need checking against this behaviour.